When the app starts the generator, it only learns that the input file was read. It does not learn whether the batch will actually write anything. As a result, it shows "successfully generated" even when the target folder cannot be created, when disk space stops the run, or when every file name is already taken. The generator should report, at read time, whether it accepted the batch and how many files it will write, or why it refused. The app can then tell the user the truth and keep the window open for another try.

Right now CellRun::run opens the log. If the folder is not ready, it logs "cannot create the target folder … ; no file written" and marks every file failed. Otherwise plan() computes the expected size and the number of missing files, and checkRoom may set stopped_. None of this reaches the app, because the read mark is written inside loadInput before the batch is even planned. I will give the run options an optional planned callback. A private tellPlan calls that callback only if it is set, so runs started by hand stay unaffected. plan() reports accepted with the missing count when stopped_ is empty, and refused with stopped_ otherwise. The folder failure reports refused with the problem text. That text has to be built apart from the "; no file written" suffix so the verdict carries only the cause.

The batch command wires the callback to leaveReadMark only when the app started the program. Refusals at load time are still marked in loadInput. Tests should pin three outcomes: an accepted count of 0 gives the "every name taken" message, a refusal gives its reason, and a positive count gives the success box.